When a table run is going on and its Table Run window gets closed, there is no way to reopen it. The runs keep going, but the user can't see their progress, stop them, or read the summary until the whole table finishes. The Windows menu should offer a "Table Run" entry that brings the window back while a table run is active. The entry should be disabled at all other times, and it should not appear in KOLSED.

Right now the Table Run window is shown once, by ShowTableRunWindow when FollowTableRun sets up the TRunController. Closing it deletes the window, but the controller keeps running. Windows1 has entries for Input, Output, Listing, Table and Diagram, and none of them leads back to the window. To rebuild it I need the controller, which TRunController::Active() already gives me, and the table name for the title. FollowTableRun gets the name when it sets up the controller, so I'll store it in a member there. I'll add a TableRun1 item next to Table1 and start it disabled, as the others are. ApplyMenuState already asks for the active run, so it can also enable TableRun1 only when that run's RunKind() is Kind::Table. Ordinary runs must not enable it. KOLSED has no table runs, so MakeKolsedOnlyMenus should remove the item.

The existing tableRunWindow test is the place to check this. While run 4 is running, the action should be enabled. After closing the window and flushing deferred deletes, the window should be gone. Triggering the action should bring it back, and the reopened window should show the same title, the earlier states, run 4 still "running" and the summary. After Stop and the run ending, the action should be disabled again.